Saving a closed arrays document with its eco value currently alters the document itself. It drops the blank line-break texts and rewrites the season texts so that the file reads as it would after a save and reload. The record store write may still be reading that same document, so this edit can race with it. Saving should only read the document, yet still produce exactly the text a save-and-reload round trip gives.

Today `SaveArraysFile` takes a mutable `ClosedArrays` and, with the eco value, calls `MakeAsLoaded`. That removes every node in `blank_texts` from its parent and rewrites each node in `season_texts` through `LoadedSeasonText`, which strips `kXmlLineBreak` and turns `></…>` into `/>`. It then sets EcoValue on the result and saves. The edit happens in place on the shared document, so any reader still walking it for the store write can see it change underneath. The fix is to move the "as loaded" transformation into emission. `EmitArraysDocumentText` and `SaveDocument` take an optional read-only description of what to leave out and how to write attributes. `SaveArraysFile` becomes const on a const `ClosedArrays`. I could instead copy the document and make the copy as loaded, but that doubles memory for large arrays. The recorded blank-text list already lets emission skip nodes without walking the whole tree.

Consequences: `season_texts`, `TakeSeasonTexts`, `MakeAsLoaded` and `LoadedSeasonText` go away. The season text handling probably moves into the emitter near `MayHoldSeasonText`. One edge case needs care. An element whose only children are skipped blanks must be written as an empty element, `<x/>`, not `<x></x>`, because that is what reloading gives. So the empty check has to ask whether any child is actually written, not whether a first child exists. The test should check two things. First, emitting with the as-loaded view equals the text of the reloaded document for every query and table kind. Second, a plain emission afterwards still equals the original saved text, which proves the document was not touched.